Two code paths in GcodeReader build the same Line event by hand: the fast-path parser in fastLine() and lineEvent(). Each fills in the kind, the line number, the byte count and the checksum for the sent text. If one path changes and the other does not, the two paths can report different line events for the same input. There should be one place that builds this event.

Right now fastLine() cuts the text at the first ';' and trims spaces and tabs from both ends. It then builds an Event itself, setting kind to EventKind::Line, line to lineNumber_, bytes to the trimmed size, and checksum to machine::LineChecksum(sent), and passes it to sink_.event(). lineEvent() runs machine::CleanLine on the text, returns early if the result is empty, and then fills in an Event the same way. This is pure duplication.

I will move the event building into a private helper, sentLine(std::string_view sent), and declare it in the header next to lineEvent. lineEvent keeps its check for an empty line and only calls the helper when the cleaned line is not empty. fastLine passes its trimmed view straight in. I am not routing fastLine through lineEvent, because it avoids CleanLine on purpose: its comment says the line holds no parenthesis and no line end. Taking a string_view means both a std::string and a substring can be passed without a copy.

One edge case needs a look: fastLine computes `first` with find_first_not_of but never checks it for npos. I am keeping its behaviour as it is. A test should feed the same lines through both paths and check that bytes, checksum and line number come out the same.